When a batch run finishes many output files in quick succession, each deferred save is committed on its own. Every file gets its own flush to disk before it takes its final name. On a slow disk this makes the commit stage pay one flush per file, and it falls behind the converters. The files waiting in the commit queue at one turn should be made durable with a single flush and only then take their names. If that shared flush fails, each file should still be committed safely, so no output is lost or half-written.

Today CommitQueue::Run pops one queued item at a time. For each of that item's files it calls CompleteDeferredSave, which does file.CommitNow(false) and reports CannotWrite on failure. Each file therefore goes through its own flush and rename. When files queue up faster than the disk can flush them, the queue grows and each one waits behind every earlier flush.

I will take the whole queue in one step with std::exchange and flatten every item's files and output paths into two parallel vectors. I will then hand them to a new CompleteDeferredSaves. That function calls AtomicFile::CommitTogether with a group-flush callback and maps each per-file result to an Outcome. CompleteDeferredSave becomes the one-file case of it, so there is one code path. I considered only coalescing adjacent items inside Run, but the ordering guarantee belongs beside AtomicFile: flush everything, then name everything. Back in Run I walk the outcomes with a running index so each item gets its first failure. The timestamp is still applied only when the item has no failure, and done_ is still called once per item.

There are edge cases. A destination may already exist, and it must keep its old content until after the flush. If the group flush reports failure, CommitTogether has to fall back to a flush per file so that each one still lands. The outcomes must line up index for index with the inputs even when one item holds several files.

In the SaveNames suite the test defers three saves, one of them over an existing "old" file, and passes in a flush callback. The callback checks that it sees all three descriptors, that the new files do not yet exist, and that the old file is untouched. The test runs once with the flush succeeding and once with it failing. In both runs I expect exactly one group flush, every outcome to succeed, content identical to a direct save, and no stray temporaries left in the folder.